The post office keeps track of subscription ids by hand. A vector maps each id to its list entry, a list end iterator marks a free slot, and a separate free list is reused last in, first out. The same bookkeeping is written out once in subscribe and again in unsubscribe, so the two can drift apart, and it can't be tested on its own. I want id assignment, lookup and release pulled into one small reusable piece with a clear contract. Subscribe and unsubscribe should keep behaving exactly as they do today: ids are reused, and unknown or already freed ids are rejected with EINVAL.

Right now PostOfficeImpl holds `subs_by_id`, a vector of SubList iterators, where `subs.end()` marks a free id, plus `free_ids`, a stack of released ids. In subscribe, the last freed id is popped and its slot overwritten if one exists. Otherwise the next id is `subs_by_id.size()` and a new slot is pushed. In unsubscribe, the id is rejected if it is out of range or its slot holds `end()`. After the queued callbacks are purged, the list entry is erased, the slot is reset to `end()`, and the id is pushed back onto the free stack. The trouble is that the free-slot sentinel depends on `po.subs`, so this logic can't leave the struct, and the invariant is spread over two functions.

I'll replace both members with one `SubscriptionIds<SubList::iterator>` that offers `assign(value)` returning the id, `find(id, &out)` returning bool, and `release(id)`. The container tracks free slots itself, so it no longer needs the list's end iterator as a sentinel. That is why I make it a template over the stored value rather than tying it to SubList, and it is also what makes it testable alone. Unsubscribe has to fetch the iterator through `find` before the callback purge, then erase it and release the id. Order matters here: the id must not become reusable while its list entry still exists. The new header lives under `tavo/private` and probably needs adding to the build or install lists, which I still have to check.

The new type's tests should cover these points. Ids start at 0 and are handed out densely. A released id is handed out again before any fresh one, in last-released-first order, matching today's behaviour. `find` fails for ids past the end and for released ids. Releasing twice should not put the id on the free list twice; I need to decide whether release guards against this or only asserts. A post office test should check that unsubscribing a freed id returns SYS_ERROR_EINVAL.